After a restore replaces stored data underneath the running app, the calendar integrations store keeps showing its old in-memory state until restart. It should re-read its stored document on demand and tell listeners, as the settings, tasks and pomodoro stores will, so restored data appears immediately.

Today IntegrationsStore builds its state once, in the constructor. The member initializer sets state_ to defaultIntegrations(), and then the constructor body overlays each key of the persisted document, provided it is an object. Nothing runs that logic again. So when a restore swaps out storage, state_ stays stale and nobody is notified. I'll move the defaults-then-overlay logic into a private load() that resets state_ to the defaults first and have the constructor call it. Then a public reloadFromStorage() calls load() and fires notifier_.changed(). Resetting to the defaults matters: if I only overlaid onto the current state, keys missing from the restored document would keep stale values instead of going back to their defaults.

App::reloadStores will call this along with the other stores' reloads, so the new method must exist with that name in the header. A test should write a document, restore a different one that lacks some keys, and reload. It should then check that the missing keys go back to their defaults, the present keys take the restored values, and listeners see a revision change. A persisted value that is not an object should leave the defaults untouched.